The comment over the ArchiveGaps test that checks gaps across the number wrap takes two lines to say something simple and reads awkwardly. It should be tightened to one clear line that keeps the same facts: blocks every ten minutes across the wrap, and block 2, an hour late, counts as a pause and not a gap.

The test TellWholeRoundsOfNumbersByTheScanIntervalAndNoneAcrossTheWrap builds six blocks, the first five ten minutes apart, running 65533, 65534, 65535, 0, 1. The last one, block 2, sits at minute 100, sixty minutes after block 1. The comment above the list spells out "through 65535 to 0" and puts the pause in parentheses across two lines. The list itself already shows the numbers around the wrap, so the comment only needs to say that the blocks cross the wrap and why block 2 is late. Block 2 is the case readers might mistake for a gap, so that part has to stay.

The same kind of tidying is happening in another test file, where comments that only repeat the function or test name are being dropped. I keep this comment because it says what the data means. Nothing about the test's behaviour or expectations changes, so the test still pins down what it did before: no gap is reported across the wrap, and a late block is not treated as a gap.